The setup wizard's tests depend on process-wide singletons: the page flow and the wizard state are reached through static `instance()` accessors. Every test therefore shares one mutable wizard. Each test has to reset and clear fields by hand, and a test that forgets leaks state into the next. The wanted outcome is that each test fixture owns its own wizard. That wizard should hold the flow, the language settings, the install target, the account and the sign-up steps. Tests then read and drive only that wizard, so they stay isolated and can't affect each other through hidden global state.

The language page tests reach global state in a few places. They check `setup::PageFlow::instance().ended()` and its `status()`. They compare `setup::WizardState::instance().targetCode` against "zi_dwnldcom_". The close-box and rights tests bind a local `flow` reference to the singleton. All of this assumes one shared flow and one flat state object. The broader work splits that state into parts owned by a per-test wizard: `flow`, `language`, `target`, `account` and `signUp`. Once that happens these calls no longer refer to what the page under test actually uses, so this file has to follow.

The fixture probably exposes a member `m_wizard`, the same one the registration, success and language-next tests already use. I'll take the flow from `m_wizard.flow`, and the target code from `m_wizard.language.targetCode`, since the target code belongs with the language settings. I considered keeping a thin `instance()` shim that forwards to the fixture's wizard. I'm dropping it because it would keep the hidden coupling the refactor exists to remove. `setup::PageFlow::Failed` and `setup::PageFlow::Cancelled` are still enum values on the type, so those comparisons stay as they are.

One thing to watch is that `loadPage` must build the page from the same `m_wizard`. If it still loaded through a global flow, then `m_wizard.flow.ended()` would test a flow that never saw the page. I need to check the fixture helper, and `loadPage(1031)` for the standard-user rights case, to confirm both go through the wizard. The close-box test calls `flow.close(first)` on the local reference, so binding that reference to `m_wizard.flow` keeps its logic intact.

The tests should keep their current meaning. A freshly loaded language page has not ended the flow. A standard user's machine ends the flow with status Failed and exactly one message box. Clicking btonCancel ends it with status Cancelled. The target code becomes "zi_dwnldcom_" for every language case. Since each test now builds its own wizard, these assertions should hold in any order. No earlier test can leave an ended flow behind.